The source files carry no licence notice, so a reader of any single file cannot tell under which terms it may be used. Each file should state its licence (GPL-3.0-or-later) in a machine-readable way. Separately, roundToDecimals's header comment fails to say that the program never calls it and why it still exists.

Every header and source file across the program, the tools and the tests opens directly with #pragma once, an include or a descriptive comment, and none names a licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, followed by a blank line, before the pragma and the file's own opening comment. The SPDX tag form is short and tools can read it. A full licence header would bury the one-line descriptions each file starts with. Nothing else in the files moves, so behaviour cannot change.

While touching this rounding header, I'll correct a misleading impression. The comment on roundToDecimals describes its semantics in detail. It doesn't mention that formatRounded in formatting.h produces the same result in one pass and is what the program actually uses. Two sentences will say so, and will say that roundToDecimals stays as the reference the tests compare formatRounded against bit for bit. That way nobody removes it as dead code. The existing arithmetic tests that make that comparison probably stay as they are.